When a print run goes to a file, a Pages list that Qt cannot hold as page ranges, such as "3-" or "2-3,4-", is dropped and every page prints. Odd/Even Pages only take effect for a queue, so they must not carry over to a file. A run should print exactly the sheets typed in Pages, and its register should record exactly the sheets that print.

Right now ChosenSheetRange first tries to parse the "page-ranges" option that DialogQueueOption reads back from the printer. Failing that, it uses printRange, pageRanges and fromPage/toPage. It then sets Odd/Even from the "page-set" option. Qt stores those options only as scheduler options for a queue. For a file there is nothing to read back, and Qt has already thrown away the open-ended list, so the run falls back to all pages. Reading the printer after the dialog cannot fix this, because the information is gone by then. Instead I will read the dialog's own widgets in RunPrintDialog. If pagesRadioButton is checked and ParseSheetList accepts the text in pagesLineEdit, that range wins. Otherwise I keep ChosenSheetRange's result. For pageSetCombo, index 1 means Odd and index 2 means Even, and I apply it only while the combo is enabled. Qt greys it out for a file but leaves the last choice selected, so a stale Even from an earlier queue choice must not leak into a file run.

ChosenSheetRange then drops its queue-option reads and keeps only the QPrinter range logic. DialogQueueOption loses its declaration, and any remaining uses still need a look. The ApplyChoices comment should mention odd/even. For tests, the file case with "2-3,4-" should give sheets 2, 3 and 4, and a queue case should give the odd and even sets. The old Even Pages case written against a file cannot hold, since the set is greyed there, so it moves to a queue.